After `setmap` writes a landscape, it warns only about seam faults. `pack` also reports every value the viewer would warn about, as `info` does. Every command that builds and writes a landscape should report the same things, in the same order, so the user sees problems in what they just wrote.

In RunSetMap today, the errors from SetMapLayers are printed and the command returns 2. Otherwise the notes go to stderr, WriteCommandFile writes the file, the result is passed to CheckLandscape, and only PrintSeamWarning runs. RunPack does more after the write: it prints the LandscapeNotes and gives the seam warning only when the check is Usable. RunNew and RunSetHeights each have their own copy of this ending. The copies have drifted apart, so setmap never says which values the viewer would warn about. Patching setmap alone would leave four copies to drift again. I'll move the shared ending into one WriteBuiltLandscape beside PrintSeamWarning and call it from all four commands.

The helper prints the errors and returns false before anything is written. It then prints the notes, writes the file, and reports the check through *written. That keeps written.blockCount available for the summary line. Because CheckLandscape points into `edited`, the vector has to outlive `written`, and it does, since both stay local to RunSetMap. Gating the seam warning on Usable() now also applies to setmap, where it was unconditional before. A test should write a setmap result that contains a value the viewer warns about and expect the note on stderr. It should also confirm that errors still exit 2 without creating the output file.